The sources no longer follow one formatting style. Some files brace-initialise without spaces (`sockaddr_un address{}`) and others with them. Constructor initialisers sit on one line in some places and one per line in others. Long parameter lists are aligned under the open parenthesis in some spots and broken after it in others. Includes are not kept in alphabetical order, and trailing comments are padded into columns. The aim is to bring this test helper and its neighbours into the project's chosen style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This helper forks a child that takes on a given uid and gid, connects to a Unix socket, sends the request bytes and waits for a four-byte answer. Its layout differs from the style used elsewhere in the project. The includes list `grp.h` after `sys/wait.h`. The `ForeignPeerResult` enumerators line their trailing comments up with extra spaces. `probeSocketAs` aligns its continuation parameters under the open parenthesis. Brace initialisers like `sockaddr_un address{}` and `pollfd pfd{fd, POLLIN, 0}` have no inner spaces.

I want this file to match the same style the neighbouring sources are moving to. That style puts spaces inside braced initialisers and breaks long signatures right after the open parenthesis with a single indent. It puts leading commas on constructor initialisers and leading `||` on wrapped conditions, keeps short templates on one line, and sorts includes. So here I move `grp.h` into alphabetical place and give each enumerator comment a single space before it. I break the `probeSocketAs` signature after the parenthesis and space the braces in the `sockaddr_un` and `pollfd` initialisers. Hand-tuning each file would drift again, so probably the formatter configuration should be the thing that pins the style. Whether that configuration lives in the project still needs a look.

Nothing semantic can move. The enumerator values 0, 2, 3 and 4 have to stay as they are, because the child's exit codes map onto them (for example `_exit(2)` means cutOff). The poll timeout of 10000 and the `MSG_WAITALL` read of four bytes stay as well. Reordering `grp.h` before `poll.h` is harmless because these are independent system headers. No new test is needed; the existing peer and listener tests should still pass unchanged.